The face benchmark no longer builds because the face headers it includes (the video analytics pipeline and the Pico detector adapter) now live in `detect` and `pipeline` subdirectories under `vision/face`. The benchmark needs to point at the new locations so it compiles and links again.

While it is being touched, it should also follow the project's 80-column formatting like the neighbouring benchmarks and tests. That keeps later formatter runs from producing unrelated noise.

Nothing about what is measured should change: the same configurations, arguments, counters and iteration counts.

Right now the benchmark includes `vision/face/face_analytics_video_v1.h` and `vision/face/pico_detector_adapter.h` directly from the face directory. The face code has been split into subdirectories. The detector adapter now sits under `detect` and the video pipeline under `pipeline`. Those flat paths no longer resolve, so the file fails at the first include. The same relocation shows up in the face pipeline test, which already switches to `vision/face/pipeline/face_analytics_video_v1.h`. That tells me which paths to use.

The minimal fix is to rewrite the two include lines. Once the paths change, the sorted include block has to be reordered. `detect/pico_detector_adapter.h` sorts before `pipeline/face_analytics_video_v1.h`, so the Pico header moves to the top of the pair. I only change the paths and their order. I don't consider adding forwarding headers at the old locations, because the other callers are being moved onto the new paths rather than kept on shims.

The rest of the file has many lines past 80 columns. The companion benchmarks and tests are being brought into the same shape, which suggests a formatter pass at an 80-column limit. So I'll let the formatter re-wrap this file rather than hand-edit individual lines. That covers:
- the long `Prop(...).set_string_value(DataPath(...))` chains in `PipelineConfig`;
- the `blobFromImage` calls in `BareLoop`;
- the emotion label loop;
- the `RunAsync` signature;
- the setup check in `BM_FacePipeline`;
- the `pico.Detect` accumulation.

The chained `BENCHMARK(...)` registrations get split one call per line. That is the main readability gain, because the argument lists become easy to scan.

Everything here is layout only, and I want to be sure of that. The `SetMean` values, the 48 and 224 input sizes, the 0.0078125 and 2.0 / 255.0 scales, and the 1.4 crop scale must survive unchanged. The same goes for the `kMaxFaceSide` and clipping checks, and the every-fourth-frame classification comment. In `BM_FacePipeline`, the registration must keep the `cv_threads` argument name, args 0 and 1, millisecond unit, real time and 8 iterations. `BM_PicoDetect` must keep `whole0_motion1_still2` with args 0, 1 and 2 and the millisecond unit.

The trailing comment on the `mode` line is the one spot worth checking: "0 whole, 1 motion, 2 still" must stay attached once the statement wraps. The per-frame `n` expression in the Pico loop should stay as it is.

I'll also confirm the build target for this benchmark probably still lists the right dependency labels after the face library split. If the face code was broken into separate build targets, the benchmark may need its dependencies updated to match the new `detect` and `pipeline` packages. That needs a look in the build file rather than an assumption.

For verification, compile the benchmark target and run both benchmarks briefly. Registration names and arguments should match what was there before, and the counters should still be reported: `async/sync`, `faces_per_frame`, and the timing counters. There is no new behaviour for a unit test to pin down. The real guard is that the benchmark builds against the relocated headers, plus a formatter check reporting no changes on this file afterwards.